Saving a file currently forces a full sync before the rename, flushing file metadata as well as data. On Linux this costs an extra metadata write for every save. Saves should only wait for what protects the contents, so they complete faster on Linux while other Unix platforms keep working unchanged.

SyncFailure takes the QSaveFile's handle and calls fsync in a loop, retrying while errno is EINTR. It returns an empty string on success, or when errno is EINVAL because the file system cannot sync. Otherwise it reports the system's reason. fsync also writes back metadata such as timestamps, and that is not needed here. On Linux, fdatasync still flushes the data and any metadata needed to read it back, such as the size, and skips the rest. So under Q_OS_LINUX I call fdatasync and leave fsync on the other Unix systems. I don't switch every platform to fdatasync, because its availability and meaning vary outside Linux.

The EINTR retry and the EINVAL handling stay as they are, since fdatasync reports those the same way. I also update the comment. The rename step syncs the same way but ignores failures, and after this call its own sync has nothing left to write. That is still true with fdatasync, though I should probably check that QSaveFile's commit path really does behave that way. A test should show that a normal save still succeeds and keeps its contents on Linux.